plughost has no way to describe its own command line. Asking it for help gives "unknown option" followed by a one-line usage, exit status 2. A bad command line gets the same terse line, and the --check form has its own separate one, so neither form of the usage names the other. I want plughost --help (and -h) to print a full usage text on standard output and exit successfully. A wrong command line should say what is wrong, then show that same full text on standard error with the usage status. This would let people discover -c, --, --check and scripts without reading the source.

Today `Run` checks for `--check` first and, if no argument follows it, prints "usage: plughost --check DIR|SCRIPT..." through `HostMessage` and returns `kUsageStatus`. Otherwise `ParseInvocation` walks the arguments. When `-c` lacks its LINE, or an option starting with `-` is unknown, it reports that directly with `HostMessage`. `Run` then adds its own one-line "usage: plughost [-c LINE]... [SCRIPT [ARG...]]". So `--help` or `-h` falls into the unknown-option branch, and there are two partial usage lines that each ignore the other form.

I want one usage text, held as a single constant `kUsage`. It lists all three forms (the -c/SCRIPT form, --check, --help) and briefly explains -c, SCRIPT, --, --check and -h/--help. It uses CRLF line ends like the host's other output. `--help` writes it to standard output and exits 0. A refusal writes the specific problem, then the same text to standard error, and returns `kUsageStatus`. Both paths then share one text and cannot drift apart. A small `RefuseCommandLine` helper does the message-then-usage pair, so the `--check` branch and the parse-failure path cannot differ.

To get there, `ParseInvocation` should stop writing. It will no longer take the session. Instead it fills a `problem` string and returns false, and the caller decides what to print. The wording stays "-c needs a LINE" and "unknown option \"X\"". The bare `--check` case gets a real message, "--check needs a DIR or SCRIPT", in place of being a usage line itself.

Help is recognised inside the option loop, so `-c x --help` still shows help. I record it in a `help` flag on `Invocation` and keep scanning rather than returning at once. That way a later malformed option still counts as an error, which matches how the rest of the loop behaves. Because the loop stops at `--` or at the first non-option argument, a `--help` after the script name is left as a script argument, and the flag only catches help given before the script. `--check --help` goes to the check branch and is treated as a path; I leave that as it is. When help is set, nothing runs, not even the `-c` lines. I return `StatusAfterOutput(session, 0)` rather than a plain 0, so a failed write to standard output is still reported the way other output is. `kUsageStatus` stays 2.

Other places need updating too. The header comment on the file and the `HostMain` declaration comment should mention `--help`.

A test should pin down the exact usage text for both options. It goes to standard output with status 0 and nothing on standard error. A wrong line should give its specific message on standard error, followed by the usage, with status 2 and nothing on standard output. The cases to cover are an unknown option, `-c` with no LINE, and a bare `--check`. The test should also check that `-h` behaves the same as `--help`.